The help text of `tovik-cli search` is an English string written into the code, so it stays English no matter which language the user picks. The other CLI messages are becoming translatable. This help should follow the chosen language too, and it should keep the same content and the exit-status section at the end.

Right now SearchCommand::Help() returns one long literal. It holds the usage line, a description of the UDP port 5000 broadcast and its output, the options list and a trailing "\n" followed by ExitStatusHelp(). The rest of the CLI is moving its wording into the language tables and looking it up with Text(): the overview, the doctor help, the usage errors in option parsing, and the "try --help" lines. The language comes from the environment or --lang, and English is the default. The search help is one of the strings still left in code, so a translator can't reach it.

I'll move the whole block into one entry, cli.help.search. Help() then returns that text, a blank line and ExitStatusHelp(), the same way the overview handles it. I'm keeping the exit-status part as its own shared piece rather than copying it into every help entry. The catalogue entry probably has to leave out the trailing newline, and its English must match the old text exactly so scripts and docs see nothing change. If this file doesn't already include platform/Texts.h, it needs it. A test should check that English `search --help` output is unchanged, and that a catalogue with the key missing fails loudly and doesn't print nothing.